Each script evaluation in a document has its own time budget, but nothing limits how long all of a document's scripts take together. A letter with many slow script fields can run each one almost to its limit, one after another, so converting it takes minutes instead of seconds. The scripts of one document should share a common time allowance. Once it is used up, the remaining script fields should not run and should report a clear, bilingual error in the letter. When a script is stopped, its message should state the time it actually ran.

Today TActiveScriptSite::Evaluate starts the engine and calls ParseScriptText. Both engines then take site_.TimeBudgetMs as their deadline: the VBScript engine builds its vb::Budget from it, and the Duktape engine's EvaluateWatched arms its timer and deadline from it. Every evaluation therefore gets the full per-evaluation budget no matter what the document has already spent, so total time grows with the number of fields. I am adding a document-wide allowance that sites share through a shared_ptr. It defaults to twice the single-evaluation budget, so the fields after one stopped script still get to run.

In Evaluate, before the engine starts, I check whether an allowance is attached. If it has no time left, I report DocumentBudgetText through OnScriptError and throw, the same way the lost-state case already does. Otherwise the effective budget is the smaller of TimeBudgetMs and what remains. The engines read this value through EvaluationBudgetMs() instead of TimeBudgetMs. I time the ParseScriptText call with steady_clock and charge the elapsed milliseconds to the allowance afterwards, whatever the result. That way a stopped or failed evaluation also counts. A site with no allowance behaves as before, because the effective budget is just TimeBudgetMs.

Because the effective budget can now be smaller than TimeBudgetMs, the stop message should not quote TimeBudgetMs. The VBScript engine will measure the time it actually ran, since one long step can overshoot the limit. The Duktape path probably needs the same treatment, and I still need to check it. LeftMs clamps spending so that it never goes negative. Tests should cover these cases: a document of several slow fields finishes within roughly the allowance, the later fields show the document-budget text, the earlier ones run normally, and a site without an allowance is unchanged.